Loops that report progress very often, such as a report or chart scan reporting every few hundred records, currently call progress_step for each report. Every call repaints the bar and pumps window events. That is costly on large scans. Also, when a condition rejects most records, Cancel can go unanswered for a long time. We need a cheap way to report progress that adds up the work done and only redraws and pumps every so often by time. The bar must still end up correct, and Cancel must still be seen within a short interval.

Today progress_step opens the window if needed, sets the range on the first step, and advances the position by n (with 0 treated as 1). It then calls progress_set_pos, repaints the panel and pumps events through pumped_answer. All of this happens on every call. Callers in tight scan loops pay for a repaint and a pump per record, and callers that only want to keep the window responsive have no way to report "no progress, just pump".

I'll split the advance logic into two parts: one adds steps (handling the divisor, the remainder and the wrap), and one pushes the position to the bar. The window and range setup becomes a shared helper. A new progress_tick(n) adds n steps, and 0 really means none. It returns early with the cached cancel answer unless PROGRESS_TICK_MS has passed since the last pump. To track that, pumped_answer records pumped_at from now_ms() and sets a pumped flag. The first tick therefore shows and pumps at once, and because progress_step also goes through pumped_answer, a tick after a step waits its interval from that step. I keep a separate flag rather than treating pumped_at == 0 as "never", because the clock is injectable and could read 0. The existing PROGRESS_POLL_MS mechanism looks tied to polled steps, so a separate constant of 40 ms keeps the two independent.

Edge cases: between pumps the position moves but the bar does not, so the view's position can run ahead of the bar's value. A cancel click queued between pumps is only noticed at the next pump. After that, the answer stays E_CANCELLED even on calls that skip the pump. The report and chart scanning code should switch to ticks and hook the scan progress/waiting callbacks. A test with a fake clock should pin down all of this: the immediate first pump, deferred display at 39 ms and display at 40 ms, a 0 tick adding nothing, the cancel timing, and a step resetting the tick timer.